Callers that already hold a finished UTF-8 message have to route it through a format string such as u"%hs" just to log it. That costs a format parse and stops at zero bytes. The log needs a way to write a UTF-8 message as it stands. The entry must come out exactly as the %hs print would make it, with ill-formed sequences mended the same way.

Today the header has Print and PrintV, which build an entry from a char16_t format, and a Write(std::string_view) whose behaviour on ill-formed UTF-8 is not documented. The stamp is built per call by AppendStamp, and EndEntry then closes the entry before Submit queues or writes it. Making a plain text go through the format path wastes work. I want the public UTK_Log_Write(log, text, length) to produce the same entry as UTK_Log_Print(log, u"%hs", text). So the stamping, building and submitting steps should live in one templated Enter(appendMessage) that both Print and Write use. A copy of that sequence in Write could drift from Print's.

AppendStamp gets cheaper too. It will cache the whole "date time.mmm [tid] " text per thread, rewrite only its milliseconds on every call, and rebuild the rest only when the second or the thread id changes. A year whose calendar part is not 19 characters goes to AppendLongStamp instead. Tests should check the stamp across changes of milliseconds, seconds, days and thread, and the year 10000. They should also check that Write matches %hs output for non-ASCII text, ill-formed bytes, line ends, a percent sign, and null arguments.